The end-to-end write tests only cover editing a module's host name. Nothing checks, over LAN, Internet and RS232, that changing a module's password writes the old password the module expects together with the new one, that afterwards only the new password opens the module, and that removing the password works the same way. Nothing checks either that an edit which ends before the write (cancelled, password prompt closed, or a field the store refuses) sends nothing and leaves both the module and its list row unchanged. These are the paths where a module could be locked out or silently altered, so they need coverage.

Today `editHostName` is the only way these tests drive the property dialog. It registers a handler for the "TfmProperty" modal. While the dialog is up, the handler reads `st_status`, sets `ed_host` and clicks `btOk`. The helper then types the password and opens the row. The password tests need the same frame, which is open the row, answer the password prompt and capture the status text, but with different actions inside the dialog. I will therefore split the frame out into `openAndAct(row, password, act)`, which takes a `std::function`, and keep `editHostName` as a thin caller of it. Copying the modal set-up into every test would spread the `WhileUp` handling around and let the copies drift apart.

For the password round trip I want one parameterized suite over the three media rather than three hand-written tests. The cases differ only in medium, fixture, old password, write length and offsets. The LAN case needs its own fixture: an extended-layout module with password `old1pw` and `fault check-password`. That way the simulator refuses any other old password, and a wrong one shows up as a failed write rather than passing quietly. For LAN the write is 549 bytes with the record's password at 11+58, and the record holds it at 58. For the Internet and RS232 fixtures the write is 261 and 262 bytes respectively, with the password at 11+52. The write carries passwords inverted, while the module keeps the plain characters zero-padded to eight bytes. So the check on what the module holds compares against a padded copy, not against the inverted bytes.

Several edge cases need pinning down. The new password, "N3w-pw!x", fills all eight bytes with no terminator, which catches any code that assumes a trailing zero. Before the change the status shows one 'x' per character of the old password; after it, "xxxxxxxx". Over RS232 no password is asked, so the helper passes nullptr there, yet the write must still carry the right old password. For the network media, trying the old password after the change must show only "TfmPassword" and the message "Wrong Password !!". After removal, reopening must ask nothing and show "No Password", and a plain OK must write an empty old password with no page message.

Timing matters for the checks. The serial port sends from the event loop, so before inspecting what the simulator received I wait until `udpState` is `usIdle` and `serialState` is `ssIdle`. Then I wait for the write count to grow and assert it grew by exactly one. The messages expected from the page are "Password Set OK !" and "Password has been removed !", and nothing else should be raised. Switching `pc1` to `tab_password` needs `QTabWidget`.

The second test covers the edits that stop short of a write. The first path changes the password and host and then presses Cancel. The second closes the password window, and the property dialog must never appear. The third leaves "5x" in `ed_alias_port` and calls `accept()` directly. OK's own check would keep the dialog open on that field, but the store still checks it when the dialog ends with OK, and it must refuse with "'5x' is not a valid integer value". Each path must leave no `kWriteConfig` received, no `usWriting` state, `fmUpdateMsg` hidden, the module record equal to the one before, and the same row cells. I compare the cells trimmed because a redraw writes the first cell without the trailing blank that the scan leaves.

Finally, the module must still open with `old1pw`, and a real write must carry it. That proves none of the aborted edits leaked the "zzz" password into state.